When the host has no named configuration values at all, the CPU count that decides how many threads a large sweep uses should come from the processors the system reports, and never drop below one. Today that case is not handled, so sweeps may under-use or mis-size threads.

The threaded sweep already treats a failed read of the configured count, with status set to 0x803fc26a, as "one thread": sweep on 251 rows then reports five host steps. That test saves and restores handle slot 14, but nothing in it yet clears the slot to stand for the case where no named values exist at all. How the count lookup behaves there still needs a look. It probably falls into the same one-thread path or reads through the null handle, and neither is right on a machine with many cores. I want a single place, host_cpu_count in linalg/cpu_count.h, that falls back to std::thread::hardware_concurrency when slot 14 is null. It clamps with std::max to at least 1, because hardware_concurrency may return 0 when the count is unknown.

Keeping the failed-read case at one thread stays as it is. That one is an error. A missing store of named values is an ordinary configuration. The test should pin the null-slot result to max(1, hardware_concurrency) and restore the saved slot afterwards so other tests are not affected.